The keyword-box accessors on the herb analysis and input window models use underscore names (Text_Input, SetText_Input, FocusText_Input) that clash with the rest of the API. The Enter key code 13 and the mouse-button mapping are also hardcoded per window. Rename the accessors consistently and share the key and button codes so every window handles input the same way.

Today DantiAnalysis exposes SetText_Input and FocusText_Input. Its KeyPress handler compares against a literal 13, and its header declares its own MouseButton enum, which the Qt view has to translate into from Qt::MouseButton by hand. Input has the same underscore accessors plus Menu_ToolsVisible. I rename the accessors to TextInput, SetTextInput, FocusTextInput and MenuToolsVisible. The VB-style event handlers such as Text_Input_KeyPress and FlexGrid_MouseDown keep their names, because they mirror events, not properties. The widget object name "Text_Input" also stays, since tests look it up with findChild.

The local enum goes away in favour of shared codes from common/input_events.h. I compare Enter against kEnterKey, and FlexGrid_MouseDown takes an int checked against kRightButton. This is better than moving the enum, because FangjiAnalysis already speaks in ints (key_ascii). The view uses ButtonCode and IsEnterKey helpers, which must still cover both Return and the keypad Enter. Every caller has to be updated, including the CLI commands and the Qt tests. Tests should check that Enter runs the search, other keys return false, and only the right button opens the popup.